The wait tests spend more than they need to. Each case starts a whole stage player, and some of what they check is already checked elsewhere. The zero-length wait and the paused-time wait each start their own player, though both only need one start and one mark. The quit-request sweep also runs a "window closed inside a moving frame" case, which a close during a run in the settings window's tests probably already covers. I want the same behaviour pinned down with less duplication, and a comment that says where the dropped case is covered.

Today `WaitSinceZeroAfterAMarkReturnsAtOnceAfterOnePassOfEvents` starts the player, queues an `after(0)` event, marks time and calls `WaitSince(0, true)`. It expects the clock not to move and the event to have run. `PausedTimeInsideAWaitIsNotCounted` calls `start()` again and sets `GameMode = 1` so pausing is allowed. It then schedules Escape at t0+400 and a click on `CmdPause` at t0+2400. It expects a 500 ms wait to end 2500 ms after t0, `Paused` to be back to 0, and a following 600 ms wait from the same mark to end at t0+2600. The second test only needs a fresh mark, and the zero wait leaves `now()` equal to t0. So I can run the pause part straight after the zero-wait part in one test, reuse the same `t0`, and drop the second `start()`. The `after(0)` callback has already fired by then, so it cannot disturb the pause timing.

I also drop the separate `Paused == 0` check. The 500 ms wait ending exactly 100 ms after the resume click already shows that the pause ended. If it had not, the elapsed time would not come out at 2500. The shifted-mark check at 2600 stays.

In the quit sweep, each `Where` runs inside `EXPECT_EXIT`, so every case costs a full start and a run. The `Frame` case sets `exitCode = 3` and closes `form->win` once `inRun(1000)`. That is the player closing the window mid-run, which the settings window's tests probably already do. I still need to confirm that before relying on it. If they do, I remove `Frame` from the enum and from the loop list, and extend the comment to say where that path is tested. The remaining cases (BareWait, CountDown, PausedRun, Marking) keep their handlers unchanged, and CountDown still ends with `clickAns()`.